The command-line tool can only upload to one board at a time, through a single --port or --device. Loading the same sequence onto several boards means repeating the whole upload for each one, serially. Users want to name several boards in one command and have them all loaded at once with identical bytes. That needs the upload's random erase packet and the encoded stream to be produced once and shared.

Today an upload does its own drawing and encoding. `press` builds the erase packet from `context.rng` with `erasePacket`. Later, `startSending` calls `encode` on the frame store, stream and rng, and it sends the header through the link. Running several uploads in parallel on that path would have each one touch the shared store, stream and random generator. Each board would also get different filler bytes. So I want a way to do the randomness and encoding once, up front, and let each upload just send.

I'll add a `PreparedUpload` holding the erase packet, whether encoding succeeded, the optional header packet and the `MemoryBudget`. `UploadContext` gets an optional pointer to it, defaulting to null, so existing callers keep today's behaviour. `prepareUpload` must draw in the same order as a normal upload: erase first, then `encode`. I get the header by handing `encode` a `SerialLink` that records the bytes instead of sending them. I prefer that over restructuring the encoder. The header stays empty when nothing was encoded, and then the upload must not send one. When encoding failed, the upload should still report EncodeFailed. The CLI's port options have to become lists so several boards can be named.

A test should pin down three things. A prepared upload must send the same erase and header bytes as an unprepared one seeded identically. It must leave the rng untouched. It must also fail the same way when encoding fails.